The player's window has no keyboard shortcuts. Playing, pausing, marking the cut start and end, and saving can only be done with the mouse. The transport buttons are painted onto the canvas and are not real widgets, so hovering over them shows no tooltip either. Users need keys for these common actions, and they need a way to find those keys. Hovering over each painted transport button should show a tooltip that names its shortcut.

MainWindow already owns the pieces the keys have to drive: m_player, m_playback, m_pointerRouter, and the start, end and save buttons. I'll put the key handling in its own member, built from references to those objects, in the same style as m_cutMarking and m_cutSaving. The header has to gain the include and the member. The member is declared after m_cutSaving, so it is constructed after everything it refers to. Keeping the key table in one class also lets it answer "what is the tooltip for this button". That keeps the text in the same place as the bindings and stops the two from drifting apart.

The painted buttons can't carry setToolTip, so Qt's default tooltip won't appear. The canvas already goes through MainWindow::eventFilter for its first paint. I'll also catch QEvent::ToolTip there. transportButtonAt on the event position gives the button under the pointer. For TransportButton::None I hide any visible tooltip. Otherwise I show the text and pass layout::transportHitBox as the rect, so Qt hides the tooltip once the pointer leaves that button. In both cases I return true, so the canvas never shows a stray default tooltip. A test should check that a tooltip event over each button produces that button's shortcut text, and that an event over empty canvas hides the tooltip. It should also check that each shortcut triggers the same action as clicking its button.